Clicks and other short sounds still get gaps when the machine is busy. The sink asks the sound server for half a second of buffering, but the server grants the stream only about half of what is asked. That leaves too little headroom to ride out stalls of 100 ms and more. The short-sound start logic also pads with silence up to the buffer we asked for, not the one granted. Streams should get real half-second headroom and still start promptly.

Right now kSinkBufferMicroseconds is 500000, and it serves both as the sink's requested buffer and as the padding target in FillToStart. FillToStart computes the target from sinkFormat.bytesForDuration of that constant. It writes silence until sinkWritten reaches it, so the server, which starts a stream only once its buffer is full, begins playing a short sound straight away. The trouble is that the server splits the request between stream and device and gives the stream roughly half. So we really get about 250 ms of lead, which a busy machine can eat. It also means the padding target no longer matches the stream buffer. If the granted buffer is smaller than the target, FillToStart writes more silence than needed. That probably delays later sounds and wastes space, and if the server ever granted more, we would pad too little and the stream would never start.

So I'll ask for a full second, which lands near the 500 ms we want, and fix the comment to say why. FillToStart should stop assuming the request and read sink->bufferSize(), the size the server actually granted. That needs a null check on sink as well as io. A test should check that a short sound on a new sink starts without waiting. It should also check that the silence written stops exactly at the granted buffer size, whatever the server grants. kFeedIntervalMs stays at 10.